When a user empties cells with Delete or a cut, a node row loses its node together with the cell's look. After that, a contracted node's hidden rows cannot be expanded again. Emptying cells should clear their appearance but leave node rows as nodes, because a node marks the row's place in the hierarchy and is not the cell's content.

In ClearBlock today, when Props exists and FClearTextOnly is off, the cell is either cleared outright (FNilObjects) or its properties are reset. Either way the graphic object goes too, and for a ctNode cell that object is the node. So a Delete or a cut over a node row strips the node, and a contracted node's children become unreachable. I don't want ResetCellProperties itself to spare nodes, because other callers may really mean to drop them. Instead I'll add an FKeepNodes flag. WMKeyDown's Delete path and CutSelectionToClipboard set it through a value guard. For the cut, the guard is an optional that I reset before DoCellsChanged and the follow-up handling, so that rows removed afterwards still take their nodes with them.

When the flag is set, FNilObjects is off and the cell is a node, I'll save the graphic object and its ownership, reset the properties, fetch Props again (the old pointer may be stale), put the node back, repaint and mark KeptProperties. A test should check that after Delete on a contracted node row, the row is still a node and expands, and that other clears still remove nodes.